A folder source is listed only at its top level, so photos in nested sub-folders are never listed, renamed or watched. Users want an optional way to include sub-folders, with an optional limit on how deep to go. The choice should be kept in the settings and also be settable for a single command-line run.

The engine class holds per-run state read from settings, such as suffixMask and showRenameOutline, but nothing says whether a folder source should descend into sub-folders. I add two members, includeSubFolders and subFolderMaxDepth, loaded in LoadEngineSettings from new number settings "IncludeSubFolders" and "SubFolderMaxDepth". The listing code wants one depth value rather than two fields. ListingDepth folds them together: 0 means the folder alone when sub-folders are off, the stored limit when it is positive, and -1 for no limit. That way a max depth of 0 with sub-folders on means unlimited, not none, and callers cannot get this wrong.

The CLI needs --recursive and --max-depth, with --max-depth 0 turning sub-folders off, and both saved only with --save. The list model has to show the sub-folder path next to the name, because two files in different folders can share a name. Tests should pin down ListingDepth for the off, positive and zero-limit cases.